Pressing F1 while a non-modal dialog with a Help button has focus opens the application's general context help instead of the dialog's own help entry. The Help button does open the right topic, but F1 never gets there because the application takes the key first. F1 in such a dialog should open that dialog's entry, the same as clicking Help. F1 elsewhere, in menus, or in dialogs without an enabled Help button should behave as it does now.

Today ZorvatrackApp::ClaimKey claims F1 whenever no modal widget is active. ProcessAppMsg then handles it as the application's help key: it swallows auto-repeat and sets f1Down_ to start context help. Escape and Delete are claimed only under conditions. F1 has no condition, so a non-modal TableDialog never sees the key, even when its Help button is enabled.

I make the application step aside only when a dialog would really handle the key. TableDialog gets a check that walks up from the receiver through its parents and finds the nearest TableDialog whose help control exists and is enabled. It also gets a keyPressEvent override that turns an unmodified F1 into Clicked(kIdHelp). ClaimKey uses the check and stops claiming F1 when such a dialog is found, and ProcessAppMsg returns false for F1 in that case. I apply the bypass in ProcessAppMsg only when no menu popup is active. With a menu open, F1 still goes to the application's menu help, even if a dialog sits underneath. Walking up the parent chain lets a line edit or list deep inside the dialog count. A dialog whose Help button is disabled keeps the old application behaviour. Tests should check that F1 in a TableDialog with Help opens the dialog's entry, that it falls back to the application without an enabled Help button, and that menu F1 is unchanged. The shared dialog subjects move into a common test header so these tests can use them.